The system programs folder (rfCommonPrograms) resolves to the first absolute entry of XDG_DATA_DIRS with "/applications" appended, even when that folder doesn't exist. The same happens for system autostart with XDG_CONFIG_DIRS. On a typical system this points at a missing /usr/local/share/applications, or at a data dir with no applications folder, instead of the real one. The special folder should be the first listed folder that actually holds applications (or autostart).

Today PathOf for kSystemApps calls XdgFirst, which returns the first absolute entry of XDG_DATA_DIRS, falls back to /usr/local/share, and only then appends "/applications". Nothing checks that the folder exists. So a list beginning with an unrelated directory, or the default fallback on distributions without /usr/local/share/applications, gives a dead path. I'll replace it with an XdgFirstWith that builds the absolute candidates with the sub-folder already appended. It uses the defaults "/usr/local/share:/usr/share" (or "/etc/xdg" for autostart) only when the variable names no absolute folder. It returns the first candidate QFileInfo reports as a directory, and otherwise the first candidate, so the result is never empty. Relative entries are still skipped.

The test in the special-folders suite sets XDG_DATA_DIRS to a home folder, a relative entry and a share folder under the desktop fixture. It expects the share one's applications folder, with the trailing slash SpecialFolderPath adds. Then it unsets the variable and checks the default pick depends on which of /usr/local/share/applications and /usr/share/applications exist. Finally it restores the saved value, which assumes XDG_DATA_DIRS is set in the test environment.